A TextField with embedded outlines says nothing when its font lacks some of the characters it is asked to embed. Those characters are quietly left out and later show as blanks, and the author gets no sign of why. A Text element with the same problem should get a warning, and so should a TextField. It should name the first few missing characters and the font, once per field. The characters listed in outlines and those in the field's initial text both count. No warning should come when outlines is all/ascii and the font covers the text, or when the field has no outlines and uses the player's device font.

In ParseTextField, when an outlines attribute is present, MarkOutlines walks the characters to embed and calls MarkGlyph on each. With "all" or "ascii" that is the Latin range from 32 to 255; otherwise it is the listed characters. In both cases it also walks the field's initial text. A failed MarkGlyph only clears the returned flag, and the caller casts that to void. So the knowledge that a glyph is missing is available and then thrown away. The shared MissingGlyphs collector and ReportMissingGlyphs, which the Text path also uses, give one consistent warning. That warning names the element and the face, adds "and others" when more than one font falls short, and ends with "(shown as blanks)".

I plan to give MarkOutlines an optional MissingGlyphs pointer. I will also fold the two character loops (listed and initial) into one pass over both strings. Each character gets a Check with the result of FindGlyph. The Latin range of "all" is not checked, because it is embedded as far as the font goes, and a font missing some accented letter is not the author's mistake. For an HTML field I pass nullptr. Its text holds tags beside its characters, so checking it would report '<' and letters of tag names the font may simply not have. The other option was to strip the markup first, but that is more machinery than a warning justifies.

The per-font loop only runs for HTML or non-Latin fields, and it stops once marked drops to 0. Any characters it does check land in the one collector, so a field with several fonts still gets a single warning. Check goes through FindGlyph rather than reusing MarkGlyph's return value, so the missing set does not depend on how marking reports failure. Because MarkOutlines steps one char16_t at a time, I still need to check how Check treats a surrogate pair here. The report belongs inside the outlines branch, after marking, and only there. A field without outlines uses the device font and must stay silent.

A test should cover three cases. outlines='AZ' over the text "AB", with a font holding A and B, gives exactly one warning naming 'Z' (U+005A). outlines='all' over a text the font covers gives nothing. A field without outlines whose text holds a missing letter also gives nothing. Each check should filter the logged messages by kMissingGlyphsCode.